This file carries its own private helper for writing a whole buffer to a descriptor, retrying on EINTR and partial writes. The same loop is probably repeated elsewhere in the codebase. We want one shared implementation so that fixes and behaviour stay consistent and the copies cannot drift apart.

Right now the file defines `write_all` in an anonymous namespace inside `korvane::pkg`. It loops while bytes remain, calls `write`, retries on EINTR, fails on any other negative return, and otherwise advances the pointer and shrinks the length by the count written. Since the helper is file-local, any other file that needs the same guarantee has to copy it. I'd rather lift it into the platform layer next to `unique_fd.h` and `file_safety.h`, which this file already includes, than keep duplicating it or make it non-static here. That way other packages can use it without depending on `pkg`.

The shared helper has to keep exactly these semantics: EINTR retry, short-write continuation, false on other errors. It also has to be reachable under the unqualified name `write_all`, or the call sites here need qualifying, which is still worth checking. Any other local copies should switch to it too. A test should pin down that a zero length returns true without writing, that the full buffer lands through a pipe, and that a closed descriptor returns false.